The phonemes and split commands ignore how a book writes its stresses. Books are now read with their "+" or combining-acute stresses turned into capital vowels, so phonemes writes a "+"-stressed book back with capital vowels instead of the "+" signs it came with. Neither command lets the user choose capital, plus or acute marks the way convert does. Both should write stresses in the book's own notation by default, and both should accept --stress, so the marks survive a run through these commands and can be converted there as well.

Right now `phonemes` gets its text from the shared book reading. Its output, `linesWithLineFeeds(lines)` after `PrepareText` and `CheckAbzac`, goes straight to `console.write`. Because the reading step now keeps stresses as capital vowels and records the original notation in `book.stressNotation`, whatever notation the input used is lost on the way out. `split` works differently. It reads the raw bytes, decodes them with the detected encoding and splits them into lines on purpose without normalising anything, so its parts currently keep whatever marks were in the file. Still, it accepts no `--stress` and never reports how many stresses it found.

For `phonemes` I only need to pass the joined text through `stressedForOutput` with the book and the arguments. That function picks the notation from `--stress`, or from the book's own notation if the option is absent. It returns the text unchanged for capital and otherwise rewrites the capitals as "+" or U+0301. `writeDocument` already does the same for the convert-style commands, and `contents` does it per line, so `phonemes` will behave like them.

`split` is the trickier one. I don't want to send it through `readBook`, because that path normalises text, and the preview is meant to be cut exactly as it stands. So I build a bare `Book` named `preview`, put the decoded text into it and call `readStresses` on it. That function returns early when there is no "+" and none of the bytes it looks for, or when it reads no stress at all. Otherwise it converts the marks into capitals, records their notation and reports the count through `console.status`. After that I call `stressedForOutput` on the whole text once, before `splitLines`. If the user gives no `--stress`, the parts come out in the same notation as the input, which matches what `split` does today. An input with no marks keeps the default capital notation and passes through untouched.

Both subcommands need `stressOption()` in their option lists. The help text also has to change. For `phonemes` I add `--stress` to the "как в convert" line. For `split` I add a line naming capital, plus and acute and saying that the default keeps the input's notation. Any other value should be rejected through `arguments.choice`. One point needs care: `readStresses` depends on the homograph list to place stresses, and a list that can't be read contributes no variants. In that case the round trip probably gets less precise but should not fail.

The tests should cover several cases. `phonemes` on a "+" book should write "+" back, and the same run with `--stress acute` should write U+0301. `split` on a "+" file with no option should produce parts with "+", while `--stress capital` should produce capital vowels. An input without marks should split exactly as before. An unknown `--stress` value should be refused.